Kadmel has no place in its program folder to keep track of the report mailbox. That is the [Rueckmeldungen] Postfach that can now be set in the ini. Its bookkeeping file should live beside the other kadmel.* side files. Folder scans must treat it as a side file and not as mail.

Right now the path module lists a fixed set of side files: the ini, the retry, jobs, removal-plan, chain-head and pace files. isSideFileName matches a name against exactly those. Each file gets a small *PathIn helper built on in(programFolder, name). The ini reader is gaining a reportMailbox setting, and reading that mailbox needs some state kept in the program folder. There is no name for such a file yet. If I just wrote one there, isSideFileName would not know it. Whatever sorts the folder contents would then probably handle it like an unknown or mail file.

I'll follow the existing pattern. I add a ReportMailboxFile constant, "kadmel.rueckmeldungen", in German like the section name. I add it to isSideFileName and give it a reportMailboxPathIn helper next to chainHeadPathIn. Building the path inline somewhere else would split the naming and risk drift. The file's format and who writes it still need a look in the mailbox reading code. A test should confirm that isSideFileName accepts the new name, that isMailFileName does not, and that reportMailboxPathIn puts it under the given folder.